The database tool's `dump` command writes each record exactly as stored. Names with accents come out as Windows-1252 bytes, and Cyrillic names come out as UTF-16, so a support person at a terminal sees garbage. `dump` should print readable UTF-8 text by default. The exact stored bytes should stay available behind `--raw`, so pack-then-dump can still round-trip byte for byte.

Separately, a record whose stored date is not a number crashes `dump`. Such a file should be reported as damaged: exit status 1, one clear error naming the impossible date, and nothing on standard output. `list` should behave the same way.

Today `dump` writes the stored text of each record straight to standard output. The round-trip test depends on that: it packs a text file, dumps it, and expects the same bytes back. Once the default output becomes UTF-8 text, that test has to ask for the stored form explicitly. So I pass `--raw` there, and its comparison with the original text stays byte-exact. The `--raw` flag is the user-visible contract that the old bytes are still reachable.

For readable output, I want the dump to go through the parsed tree rather than guess an encoding from the bytes. A record can be stored as Windows-1252 or as UTF-16, and the loader already knows how to read both. Printing the tree back as UTF-8 gives one form regardless of how the record was stored. The expected text in the new test pins the details down:
- Attribute values come out in double quotes, with `&quot;`, `&amp;`, `&lt;` and `&gt;` escaped.
- Lines of the tree end in CRLF, while the header lines end in a bare LF.
- The header lines, "kind … , N records" and "record … date … size …", are unchanged, and the sizes are the stored sizes.

The raw run of the same fixture must still contain the Windows-1252 bytes of "Crème brûlée". It must also contain `Name='` followed by the UTF-16 code units of the Cyrillic name, which proves `--raw` does not re-encode. I need a fixture file with one record of each kind, written with a known pass string that the test passes through `--pass`.

The crash comes from a record date that is NaN. Nothing validates the double read from the file, and later date handling falls over on it. I could guard it only in the tool. The same problem appears wherever a date leaves the calendar, though, and other callers such as login and the weight projection read these files too. So I would rather have the `XMLDB` constructor refuse the file with `EInvalidXMLFile`. The tool then only has to turn that exception into "is damaged" with the reason, "impossible date nan", exit 1, and write nothing to standard output. The test covers three fixtures, `Help.dat`, `GDDB.DAT` and `PS12015.dat`, because they probably take different read paths. For each one it runs both `dump` and `list`, and it also asserts the constructor throws directly. Infinities and dates before 30 December 1899 or after 9999 are the same class of damage. They are covered by the record-database tests, so here NaN is enough.

`XMLDB` now requires an explicit `Commit()` before the object is destroyed with pending changes, or the program stops. The setup in the list-and-dump test saves two records into a scoped database, so it needs a `db.Commit()` at the end of the scope. Without it, the test dies before it ever runs the tool.

I also pull in `core/storage/VarConsts.h`, probably for the exception type or the pass-string helpers the new tests use.

Edge cases worth watching:
- The UTF-8 dump must not double-escape entities that are already in the stored text.
- An empty element should still print as an open and a close tag on separate lines, as the existing `<C>` expectation shows.
- When a file is damaged, the error has to win before any header line is printed, since the test requires empty standard output. The tool should therefore open and validate the whole file before writing anything.